Tests have no shared way to load a skin object tree. Reading one from its binary stream lives as a private helper in a single test file, and nothing lets a test load one of the program's own skin trees from the text sources it ships under resources/skin/objects. We want tests to be able to check real program skins, not only hand-built samples. A missing source file or a root that is not a skin object should give nothing rather than fail. The shared test fakes also need to follow the renamed canvas, point and text-format types in the skin object interfaces so they keep compiling.

Today the stream tests carry their own `ReadBinary`. It wraps the bytes in a `TReadOnlyMemoryStream`, reads the root through a `TReader` over `SkinObjectClasses()`, and keeps the result only if `ObjectAs<TSeSkinObject>` accepts it. Releasing the owning pointer only in that case matters: a root of some other class is still freed by the `unique_ptr<TComponent>`. I want this logic in the shared support header as `ReadSkinObject`, unchanged in behaviour, so the stream tests and any new test call the same code. The stream test then drops its copy, includes the support header, and no longer needs `<fstream>` and `<sstream>` itself.

The new need is loading the program's shipped trees. They exist as object text, with nested object records becoming children. So `ReadProgramSkinObject` builds the path from `QM_SOURCE_DIR` plus resources/skin/objects/<name>.txt and reads the file in binary mode so line endings pass through untouched. It runs the text through `ObjectTextToBinary` and hands the result to `ReadSkinObject`. Going through the text-to-binary converter rather than writing a separate text reader keeps one parsing path, the same one the round-trip tests already exercise. A missing file returns null so a test can assert on it instead of crashing. `QM_SOURCE_DIR` has to be defined for the test target, and I still need to check that the build provides it. Parse errors from a malformed file will still propagate as reader exceptions, which is what a test wants.

The header's fakes must also track the interface rename. `TSeObjectControl` now declares `DrawWindowIcon(TSeCanvas&, ...)` and `ActivateHint(TPoint)` in place of the `SkinSeam` types. `FakeControl`'s overrides must match or `override` fails to compile. `RecordingCanvas` skips calc-rect calls, and it now tests `SeTextFormat::tfCalcRect` since the DT_ names are gone from the skin code. Neither fake changes what it does: the icon still fills a 16×16 square with 0x123456, and hints are still counted.

Tests should pin down three things. Binary written from a tree reads back through the shared reader and writes out byte for byte the same. A known program skin file loads into a tree whose children match its nested records. An absent name yields null. It is also worth confirming that reading a program tree that contains a class the registry lacks goes through the new skip-and-note behaviour rather than throwing.